The whole-file save tests leave two gaps. The failure-injection test loops over every kind of filesystem call, but if a commit never makes one of those calls, its loop just runs zero times and the test still passes. The read-only test never checks what happens when the target is a directory, or when a parent folder is missing. Both gaps should be pinned down so regressions show up.

The failure-injection test first runs one save through a counting filesystem and records how often each call kind happens. It then fails each of those calls in turn and checks that the old files are left exactly as they were. The weak spot is that a call kind with a count of zero produces no iterations at all. If the save path stopped flushing, or stopped linking before the rename, nothing would notice. I want to assert, before the injection loops, that every kind in the same list (create, write, flush, close, link, rename) has a count above zero. That checks the content really reaches the disk before it replaces anything. It also makes every loop below actually exercise something. Streaming `call` into the message tells me which kind went missing. This check runs once per links setting, so it probably also needs to hold when links are unavailable, which I should confirm.

In the read-only test I want to tell two errors apart. Writing to a path that is itself a folder should report EISDIR, and `pathMissing()` should be false for it. Writing under a folder that doesn't exist should make `pathMissing()` true. Comparing one tuple gives a single readable failure message. I should check that `pathMissing()` maps only ENOENT-like errors and not EISDIR.